The change-log screen shows the ICERIK1 and DEGISIKLIK columns as stored. History rows written before password parameters were masked can still contain a password hash in full. These hashes should appear masked on the log screen, as new history entries already are, so people browsing the log never see them.

Today TFLog adds each log column except LOGID, ISLEM and KAYITNO as a record field and shows its stored text unchanged. RecordHistory's dump and summary now mask a password parameter's VALUESTR when they write it. Rows written earlier were stored before that masking existed, so ICERIK1 (the dump) and DEGISIKLIK (the summary) can still hold a "pbkdf2-sha256$…" string. I can't rewrite the stored rows from this screen, so the masking has to happen when the text is displayed. TFConfig already uses setDisplayText to override a cell's shown text, and I'll hook in the same way.

For those two fields, the hook reads the cell and passes it through RecordHistory::withoutHashes. It returns nullopt when the text comes back unchanged, so normal rendering stays as it is. A summary is cut at 100 characters, so a hash can be truncated anywhere. That means the match has to start at the prefix and consume whatever hash characters follow, not expect a complete hash. A test should cover a full hash, a truncated hash at the end of the text, and text with no hash, which must come back unchanged.